The C++ sources and tests don't follow one consistent style. Some lines run well past 100 columns. Short loop bodies and if/else branches are sometimes crammed onto the header line and sometimes not. Tables of initializers are hand-aligned in some places and loose in others. Each file's own header is buried alphabetically among the other includes.

I want the code brought to a single, tool-enforced layout so reviews stop arguing about whitespace and the header-first include order catches missing includes. Nothing about behaviour or test expectations may change.

The render-tiles test file mixes layouts. Several loops put their only statement on the header line, for example the nested loops that compare `rgbAt(target, x, y)` against `expected[y][x]`, and the one that fills palette entries with random bytes. The restore of `VELLORA_THREADS` is written as a one-line if followed by a one-line else. A few lines, such as the `drawSlits` assertion in `ThirtyTwoBitKeepsFourthByte`, run past 100 columns. The include of `tiling/renderTiles.h` sits alphabetically after `support/...` rather than first, even though it is the unit under test. Other test and source files have the same habits, for instance in `runTiling` and `tilingHandler`.

The underlying need is to let the formatter own layout instead of people, and a hand-tidy of one file would not achieve that. I'm applying the project-wide style mechanically to every file, this one included. That means a 100-column limit, the own header placed first in the include block, and loop and else bodies always on their own line. Short functions are not kept on one line, which is why `tilingHandler` becomes a three-line body. Short plain ifs stay on one line, as `if (result == 0) result = writeBitmapFile(...)` keeps its form. Aggregate initializers like the `probes` table and the palette vector get column alignment. A string-literal concatenation such as `kTwoByTwoText` becomes aligned after the `=`.

I considered a narrower fix: wrapping only the over-long lines by hand and leaving the rest. The code itself invites that, since most lines already fit. But it leaves the inconsistency that motivated this, and the next edit would drift again. Running the formatter over everything gives one large but purely mechanical change, and later changes stay quiet. I also considered adding braces to the brace-less loops. That is a semantic-looking edit beyond what a formatter does, so I'm leaving the bodies unbraced and only moving them onto their own lines.

Moving the own header first is the only reordering that could in principle matter. If `renderTiles.h` quietly relied on something pulled in earlier by `core/pixelAccess.h` or the test support headers, it would now fail to compile on its own. The same applies to `tiling/runTiling.h` in the tiling fixture's file. That is exactly the check I want, and a build failure would point to a missing include in the header, not in the test. Everything else is whitespace and line breaks. No token changes, no expected value in the probe tables moves, and the `expected` array keeps its values.

Other files need the same treatment in the same pass so the tree is uniformly formatted: the tiling fixture tests, the table-text tests and the `runTiling` source at least. Any remaining sources probably need a look too. I'll scan the regenerated files for places where alignment made something harder to read, such as the palette vector now padded into columns. Where it's acceptable I'll leave it rather than fight the tool with local overrides.

For verification, the whole test suite must build and pass unchanged, since no behaviour moves. The thread-count independence test and the slit probes are good sentinels that nothing shifted. Beyond that, the most useful guard is a format check in the build or CI that fails when a file deviates from the formatter's output. That pins down the outcome rather than any single test.